The path of each file the program writes (rotation memory, per-desktop settings, autostart entry, LXQt renders, sway backgrounds, the overlay's pid file) is built by hand in many places. Tests repeat these strings too. Each path should be spelled once, so that the program and its tests cannot drift apart.

This test's init() clears the rotation memory before each run. It does so by rebuilding the path by hand: the generic config location plus "/papirol2/rotation.ini". The same string lives in a private cheminMemoire() in the Bureau code, and neighbours do the same. Magasin formats bureau-%1.ini, the autostart code has its own entreeDemarrage() per platform, BureauLxqt has dossierRendus(), BureauCalque has cheminTemoin(), and fondssway reads XDG_RUNTIME_DIR itself. If one copy changes, the test quietly deletes the wrong file and stops isolating runs.

I'm putting every path behind one shared commun/chemins header, so the test calls cheminRotation() just as Bureau does. Moving nomsfichiers and ouvrier into commun fits the same split, so the includes here must follow that move. The sway code has to keep its warning when no private folder exists, because dossierExecution() may return empty. The test should still start each case with no rotation memory.